The board's offscreen picture grows with the window. On a large or maximised window, especially at a high device-pixel ratio, it turns into a huge image that is mostly plain green, and the whole thing is rebuilt on every resize. The picture should cover only the part of the table that actually gets drawn on. The green beyond it should still appear at every window size and on every screen ratio.

Right now BoardCanvas keeps a size_ that resizeEvent sets through BoardPixels, which is the widget size expanded to at least kBoardWidth×kBoardHeight. NewImage then allocates that many device pixels, and Erase and EraseBackground clip to it. A bigger window means a bigger image, a fresh allocation, and a full repaint, all for green that never carries pictures or frames. I'll fix the image to the painted area instead: a rectangle from the origin with size PaintedArea(), which comes from BoardPainter.h. That lets size_ and the BoardPixels helper go away. paintEvent fills any part of the event region outside that rectangle with kTableGreen directly and blits only the intersecting part. EraseBackground erases only inside the picture but still updates the whole requested region within rect(), so newly exposed table gets painted. Draw can update just the picture area. Shrinking the picture to the window would be the alternative, but a small window would then lose content, so a fixed size is simpler. resizeEvent probably no longer needs to rebuild anything; FollowRatio still handles ratio changes.

The ratio tests change to match. The canvas size should now equal the DeviceRect of the painted area, not of kBoardWidth×kBoardHeight. At ratio one the whole canvas should equal the reference board's image exactly, with no cropping, which pins down that both pictures share the same fixed extent.